When the world replaces its mode stack, for example when a new game replaces an old one, the message box handlers still point at the destroyed stack. Closing or reopening a box then reaches into freed memory. Boxes should keep working on their own once their stack is gone.

Right now installmessagemodes stores lambdas in tmsg::modes that capture the tmeth by reference. The header comment only asks that `m` outlive the boxes' use of it, and nothing enforces that. tmeth has a defaulted virtual destructor and can be copied, so a box opened on one stack and closed after that stack dies calls into a dangling reference. I'll remember which stack was installed last in a file-local pointer. When that stack's destructor runs, it clears tmsg::modes so boxes go back to only tracking `open`. Destroying a stack other than the installed one must do nothing, because the last one installed wins. Copying has to be deleted, since the lambdas capture the address. A copy would not be the stack the boxes know about, and the boxes hold on to that exact object.

I could instead keep a weak handle inside each box. That spreads the lifetime logic across every tmsg, though, and one owner-clears-on-destruction hook is simpler. I also need to rewrite the header comment.

The test builds a local tmeth, installs it, adds one mode and opens a box, so the stack size is 2. It then lets the stack go out of scope, closes the box and opens it again. It checks that `open` is 1 and that the fixture's own stack still has size 1, since nothing was installed on it since.